The input columns (character and equipment) hand their parts loose rows. Each row is a set of anonymous arrays: texts, numbers and colours, plus a control record tacked on at the end. Next to these sits a flat "rows" list that repeats every row. Anyone reading a slider or a drop-down has to know positions ("numbers[3] is divisions"). Nothing states which kind of row a part holds.

I want each part to hold rows of one declared kind, with named values. A slider should expose from, to, step and position. A drop-down should expose its shown index, text size and items. The tests should check this shape instead of the old positional one.

Today the column test builds the view, walks each column's parts and collects the rows into a map. It then compares every part row, role by role, against the same key in the column's flat "rows" list. The "items" role is skipped, and the "splash" row is skipped because the cell background draws it. Control values are read from the last value of a row, which is assumed to be a record, through a small helper that looks fields up by name. Every check depends on one shared role list per list and on values sitting at fixed indices. That is exactly the layout I am replacing.

The new view model gives each part a list of typed rows, and a list may mix several kinds. A row's kind decides which of the list's roles it carries. So looking up a role first finds its index in the roles, then asks the roles for that kind's slot. I put this in one helper, valueOf. It reports the row's key when the role does not apply to that kind, rather than indexing blindly. The helpers listValue and roleOf are built on it. roleOf replaces the old control-record lookup, because the slider and drop-down values are now roles of the row itself.

The flat "rows" list goes away, so the order test can no longer derive its expectation from the view. Deriving it from the view would also be circular. I spell out the expected keys instead. The character column is elementIcon, name, gap.1 and the five sliders, with no splash row. The equipment column is the weapon card, its two sliders and the two set cards. Then each piece N follows: its icon, its name, its main stat, its star and level sliders and its sub-stat card. The main stat is "mainStat:N" for flower and plume, and a "dropDown:<field>" for sands, goblet and circlet. The empty third entry in the field table marks the first two pieces. Each part is also paired with its kind name. The test checks that every row in a part has that kind and a rowName equal to its key, because the page uses that key as the objectName of what draws the row. Pieces keep their "piece:N" keys and rowName.

The slider test keeps the same cases, but it now reads from, to, stepSize, position and valueText directly from the slider row's roles. It still checks that the key names the field the control stores into.

The drop-down test now reads shownIndex, which belongs to the kit drop-down, instead of a currentIndex field. It also reads shownTextSize: 10 when the sands or goblet show an item, and 15 for the circlet, whose code has no item and shows -1. Items become keyed rows: each key is the item's value as a string, and each row has text, value and textSize roles. The first item is sized 15 and the last 10, probably because the size depends on the text's length. That is worth confirming against the builder.

One edge case is roleOf. It returns a default value when the value holds another alternative, so a type mismatch shows up only as a wrong value. That is enough for these equality checks. The sands sub-stat card now also checks its lines role, which should hold exactly "ATK%:5.0" for the state that turns on 5% attack. Other tests that used PanelRow and PanelView, such as the panel tests, will need to move to the typed rows as well. The QML that draws the parts will also need a look, since it probably still indexes texts and numbers.